Several test helpers each open a /proc file and scan its lines for a "name:" field. They all repeat the same loop, and each differs a little in how it handles a missing field. I want one shared way to read such fields across the test suite, so the helpers stay consistent and short.

Today droppedWrites opens /proc/self/io with QFile and returns -1 if the open fails. It splits the contents on newlines and returns the number after "cancelled_write_bytes:". It returns -1 if no such line exists. Other test files repeat this loop for /proc/PID/status and for the SigCgt/SigIgn masks, and one test even slices a copied status line with sizeof "SigIgn:". A shared header already offers obsahSouboru, so I can put a field reader, poleProcesu, next to it. It returns the trimmed value, or empty when the line is missing. Beside it goes a mask check, maskaObsahuje, and the callers shrink to a line or two each.

Here, droppedWrites becomes "read the file, take the field, empty means -1". One change in behaviour needs care. If the file cannot be opened, obsahSouboru probably yields empty text or fails the test, where before the function quietly returned -1. I still need to check what obsahSouboru does with a missing file, because "-1 where the system does not tell" must keep holding. A check of the field reader should pin down three things: a field that is absent, a value that is trimmed, and a prefix that matches only with its colon.